When a kind of table window is discarded (going back to the map, using the display switch, choosing a station), the old windows stay alive and on screen until the event loop comes back. They can sit over the first windows of the next computation. Only the windows the program holds, and only filled ones, should ever be shown, counted or printed. The DX window's prefix and entity name, and the buttons that depend on the program's data (the chooser's O.K. and Home, the DX window's O.K.), should always match that data, not whatever a window last showed.

Right now `ListeFenetresPrevision` and `ListeFenetresComWin` are plain vectors of `unique_ptr` to the windows. Whether a day is complete, and what its weekday and date are, live on the window itself as `Remplie` and `Jour`. The helpers in the implementation (`remplies`, `jours`, `montreTables`, `oublieInachevees`) read those members through the pointer. When a window is dropped, it is released with `deleteLater`, so it lives on until the event loop runs. Nothing the program holds says it is gone, and whatever is shown at that moment stays shown.

I want the program, not the window, to own what it knows about each day. So each list entry becomes a small record, `planner::TableJour<F>`, with the window pointer (null when discarded), a `remplie` flag and the `jour` string that becomes the print item. The flag is set only when `AffichePrevision` or `AffichePrevisionCommune` has given the window its caption, headers and rows. A day cut short never gets it. Visibility, print items and the filled list can then be computed purely from the list. A window that has left the list, even if Qt hasn't deleted it yet, simply isn't counted. I could keep the flags on the window and hide it before `deleteLater`, but that still leaves two sources of truth. I'd rather `Applique` derive everything from program state. The same reasoning covers the DX side. `PlacePointDX` from a prefix record now takes the prefix and entity name, so `Applique` can write them into the DX window from `PrefixeDX` and `PaysDX`. `Applique` also sets the chooser's O.K. and Home and the DX window's O.K. from the data. `OtePointDX` clears the point, its values and its prefix together, so no piece is left behind. `SelectionStation` joins the `Commandes` overrides so that opening the chooser goes through the program too.

There are a few edge cases. `oublieInachevees` must still discard unfilled windows and shrink the list to the last filled entry, with `index` following. An empty list gives zero. `dansListe` must return null for out-of-range or discarded entries. The `remplie` helper has to check both the pointer and the flag. `jours` leaves empty strings where no day was filled, so print items line up by index.

Other places that touched `->Remplie` or `->Jour`, and everything that fills or empties the lists, need a look so they go through the new record. That includes where the flag and day are set after filling. Discarding must also happen before the next computation's first yield.

The test should count live top-level windows of each kind with `qobject_cast` and check that none shown lies outside the program's list. It should cover back to the map via ImgDX, the display switch, and a station chosen via Home. It should also check during the next computation's first step, caught by the guard's activity, that no stale window is visible. Afterwards, the number alive should equal the number the list holds.